The reminder list has no column showing how many days are left until each person's next birthday, so users must count the days themselves. Lunar birth dates that the Gregorian calendar lacks, such as a lunar 30 February, cannot be read back from the 出生日期 cell as the editor's birth date. The list should show the days remaining, and those lunar dates should survive.

Today the header gives the list eight columns. Seven are visible: 编号 状态 姓名 提前 阴阳历 出生日期 今年生日. The eighth, kColumnPosition, holds the row's position and keys its colour. I am adding a ninth column, kColumnDaysToGo, at index 8, so kReminderColumnCount goes to 9. kReminderColourKeyColumn stays at 7, so colouring is unchanged. BuildReminderRows fills the new cell from DaysToNextBirthdayText. The cell is "" when there is no next birthday, and the header comment should say so. Any code that sizes or labels the list by column count probably needs a look too.

BirthFromListText returns a DateTime right now. That type has no room for a lunar day like 1980-02-30, which only exists in the lunar calendar. The birth field is already moving to BirthDate in ReminderRecord, the editor and the database layer, so this function should return BirthDate as well. When the text has no date, it returns an empty BirthDate. I will keep the same split: year before the first '-', month between the first and last, day after the last. Tests should pin down that "1980-02-30" round-trips unchanged, that text without two dashes gives no date, and that the new column fills with the expected text.